The fetcher process no longer opens sockets itself. It asks the program for every connection and reports when it cannot confine itself, and the program logs what it writes on standard error. The fake fetcher used in tests can only misbehave in the old ways, so none of this is exercised. The program should meet a fetcher that lies in its connection requests: it names another server, a download that does not exist, the kept connection, asks endlessly, or scans ports. It should also see the new unconfined outcome and a flood of hostile standard error, and stay correct and bounded throughout.

The fake fetcher today takes a behaviour name from its arguments, reads requests from the control socket on descriptor 3, and hands each parsed request's reply socket to answer. That function sends Accepted and then one scripted misbehaviour, such as an unknown kind, a bad status or a short message. answer only receives the name and the socket, so nothing it does can depend on the request. The program now grants connections over the control socket, keyed by the Fetch's download number and a ticket, so the fake needs the request's address and download number. I will pass the ParsedRequest into answer and change the call site in main to match.

For the lying behaviours I want a small helper that acts as the real fetcher does. It builds a ConnectionRequest with the download, a ticket from a static counter incremented before use (so it is never 0) and the address length. It sends that with the address on descriptor 3 and waits for the matching Connection. Answers for other tickets are skipped. Any descriptor that arrives is closed at once, because the fake never uses the socket. It only reports the outcome. A failed send or a receive of zero or less becomes NetworkError, so a closed control socket cannot leave the helper looping forever.

Every lying behaviour shares the "asks " prefix. After Accepted, they report Done with whatever outcome the lie ends with. To name another server without any host in the test script, the address carries it after "/to/". The helper rebuilds an http address to that server's Cell.gif, and if no "/to/" is present it falls back to the address itself. The plain lies ask for the other server, for the download number plus 1000 (probably a download the program does not know), or for download 0, which belongs to the kept connection only. "asks again and again" asks 200 times for its own address and keeps the last outcome that is not Ok, so one refusal anywhere in the run is seen. The port scan asks in turn for ports 40001 through 40030 on 127.0.0.1. It stops at the first outcome other than ConnectionRefused, so a test can tell whether the program ever let one through. If all are refused it ends with Ok, which the test should treat as "nothing leaked" only together with what the program logged.

Two simpler behaviours join the table. "cannot confine itself" answers Done with Outcome::Unconfined, the value now last in the enum and accepted by parseConnection's range. "says much on standard error" writes before reading anything and then exits 0. It first writes a line carrying terminal escapes, including a title-setting sequence ended by BEL. Then it writes one 4000-byte line, and then the same line a hundred more times. That tests the program's error log: control characters must be dropped, each line cut at its 512 limit, and the whole stopped at 64 KiB.

The new code needs <span> for building the received message's view. The write results are kept in a [[maybe_unused]] variable so the build stays free of warnings about ignored results.

Tests should pin down several things. A connection request for another server than the Fetch's address is refused. So is one for an unknown download or for download 0 from a fetch. Repeated asks stay bounded and are answered without the program stalling. The port scan never yields an open connection. Unconfined reaches the user as a failure rather than an empty success. The logged standard error contains no escape bytes, no line over the limit, and no more than the total limit.